Windows and operations are opened through two parallel lookup mechanisms kept in a header named for placeholders, with separate register and run calls for each. We want one lookup of named entries that opens windows and runs operations alike, so callers need not care which kind a name is.

Right now the database login and table chooser dialogs include the placeholders header and call OpenNamedWindow to chain to the next step: the login opens the table chooser, and the table chooser opens the database batch window. Elsewhere windows are registered with RegisterWindowFactory and operations with RegisterOperation, then reached through OpenNamedWindow or RunOperation. These are really the same thing, a name mapped to a callable, and a caller has to remember which of the two a given name was registered under.

I'm folding both into a single named-entry registry behind RegisterNamedEntry and RunNamedEntry, in a header whose name says what it holds. In this file the work is just the include swap and the two calls, made right after accept(). The registrations in the database batch code move over at the same time. I still need to check that nothing registers the same name as both a window and an operation, since those names now share one table. A test should check that running a window name through RunNamedEntry still opens it modally. The existing designer start test can pin that down.